In the roll-mode military criteria chart, the "Level 3" label sits half a unit below its limit line, while the "Level 2" label sits just above its own. Level 3 should also stand just above its limit, scaled to that limit, and below the UNACCEPTABLE text. That way the label names the side of the line it is meant to name, and its spacing from the line follows the limit's size on every phase and class.

Today `SC_R_MIL_MAIN::Labels` places "Level 1" at l1 − 0.5 and "Level 3" at l3 − 0.5, both below their limits. "Level 2" is placed at 1.05 × l2 because the Level 1 limit lies close below it. The fixed 0.5 offset for Level 3 does not scale with the limit, and it puts the label on the lower side of boundary 2. I want Level 3 above its line. A proportional offset of 1.01 × l3 matches how Level 2 is handled and keeps the label close to its line. For positive limits it still sits below UNACCEPTABLE, which is drawn at 1.05 × l3 + 1.0. Level 1 stays below its limit, and the comment needs rewording to match.

The tests must follow. The speed-axis label test should expect 10.1 for a limit of 10, where it now expects 9.5. The roll-mode phase/class test should check that Level 3 is within a small tolerance of 1.01 × l3 rather than merely below l3. The named-side table for charts 16–18 should record Level 3 on the upper side, as Level 2 already is.